Every screen that talks to the web service (account details, device info, zone editing, tracking, zone point, home, OBD check) declares its own copy of the error handling and of the shared self-reference. That duplication invites the screens to drift apart in how they report failures. I want that handling defined once and shared by all of them, with no change to what users see.

UserViewController currently inherits WebServiceProtocol directly. Like its siblings, it declares both WebServiceGetCompleted and WebServiceGetError, plus a private self() that returns a std::shared_ptr<WebServiceProtocol>. The error override and self() are boilerplate repeated in every request-making screen. Only the completion handler is really screen-specific, because it reads each tag's reply differently. I am moving these screens onto a common base, RequestScreen, from widgets/request_screen.h. Each screen then keeps only WebServiceGetCompleted.

The alternative is a free helper called from each WebServiceGetError. That would still leave the override and self() in every class, so it doesn't remove the repetition. RequestScreen has to derive from WebServiceProtocol and supply self() to subclasses, probably through shared_from_this. I still need to check that it reaches this class's existing enable_shared_from_this base without creating an ambiguous second one. The error-handler bodies in the .cpp files go away. Any call to self() there must resolve to the inherited one.

Tests should pin down that a failed GetUserInfo still produces the same error behaviour as before, and that the value labels stay unfilled.